In the letter naming scheme, one piece extension spells "bat". When a file is split into that many pieces or more, the batch file written afterwards takes the same name as that piece and overwrites it, so the split output is silently corrupted. The piece must stay intact. The user should get a short notice that no batch file was written for that source, and why.

Right now `SplitRun::finishFile` writes `outDir + base + ".bat"` whenever we are not extracting and `settings_.SplitBat` is on. It never considers the naming scheme. Letter-scheme extensions are three characters, either '0' or 'a'–'z', read as a base-27 number, so "bat" is a real piece number (1505 per the new test). Once `s.pieceCount` reaches it, `base.bat` is already a piece, and writing the batch file replaces it. I want a small predicate that is true when `s.letters` is set and `pieceCount >= LetterPieceNumber("bat")`. In that case I skip the write and show an informational Ok-only message through `host_.ask`, naming the source, the part count, the part number and the clashing file name. That needs `LetterPieceNumber` as the inverse of `PartExt(i, true)`, returning 0 for anything that is not a valid extension. I decide from the piece count rather than checking whether the file exists on disk, because the count is known up front and can't be fooled by stale files.

The bound is inclusive: exactly 1505 parts already clashes, and one fewer does not. Digit-scheme output is untouched. I don't route this through `carryOn`, since it isn't a failure that should stop the run. The tests should check three things. First, `LetterPieceNumber` round-trips `PartExt` and rejects "000", "001" and two-character input. Second, in a run with one source at 1505 pieces and one at 1504, the first keeps its piece bytes in `many.bat` and produces the exact message. Third, the second still gets a real batch file.